Every save scans the record folder and, before looking at a single entry, works out the file's identity, its path key and its birth time. Most saves find no matching record, so this fixed cost is wasted on the common path. Saves that have nothing to clean up should not pay for identity, path key and birth time.

Today ForEachRecord opens the folder and straight away computes Identity(info) split on '-', PathKey(path) and Birth(path). Only then does it loop over the entries, splitting each name, checking the suffix, calling fstatat and checking the type, owner and link count. Birth probably costs a stat-like call, and the others build strings. All three are paid on every save, even when the folder holds no record at all. The suffix test is also run only after the split, so unrelated names are split for nothing.

I will test the suffix first and skip non-records before splitting. I will compute identity, key and born lazily, just before the first comparison, after an entry has passed every filter. key being empty can serve as the "not computed yet" marker, provided PathKey never returns empty, which I still need to confirm. If it can, the values would simply be recomputed for each record, which gives the same result at a higher cost. A check of the fixed cost of a save of nothing should show the drop. The benchmark probably needs XDG_STATE_HOME pointed under its own folder so the records it measures stay isolated, and its header comment needs updating for the in-memory record.